Every hardware access in the simulator looks up its cost by region kind through a table that sits privately in the access code. This is on the hot path, and the cost could instead be fixed once when a region is mapped. The cost-per-region table should live with the other cost constants, so the bus can work it out when it maps a region, and the per-access lookup should go away.

At present the access code keeps its own kAccessCost table indexed by RegionKind, with a static_assert that it matches RegionKind::Other + 1, and AccessCost() indexes it on every Read and Write. That table only repeats constants from the costs header, and it is out of reach of the bus. I want Bus::Insert to store each region's cost in a new cost field when the region is mapped. That way the hot path reads r->cost directly. So I am moving the table into sim::cost as kRegionAccess with an OfRegion(RegionKind) accessor. This means the costs header now has to include sim/bus.h for RegionKind, and <cstddef> for size_t.

The entry order has to follow the enum order, with Other last and priced like a SoC register. The static_assert keeps the table length matched to the enum. A test should check that a mapped region of each kind carries the cost that OfRegion gives for its kind. It should also check that reads through the new path charge the same virtual time as before.